Closing the browser window while one of its dialogs, message boxes or waits is still open is unsafe. The window is destroyed at once, even when the close comes from inside a handler that then returns through it. Closing should instead end the window's open dialogs first and take the window away only once nothing of the program is still waiting. Until then, the window should count as gone to anyone asking for it.

Today Browser sets Qt::WA_DeleteOnClose. When closeEvent accepts after Form_Unload leaves cancel false, the toolkit deletes the window. If that close was started from inside a dialog's event loop, or from a handler further down the stack, the stack later unwinds into a freed object. The window-modal helper also relies on an application-wide event filter that swallows input to the parent window, and it does not know when that window goes away.

My plan is to drop WA_DeleteOnClose and keep an m_closing flag so the close path runs only once. After accepting, I hand the window to Modal::endWindow with a callback that calls deleteLater through a QPointer, so the window goes only once every Modal::Wait has unwound. That means the message boxes, the failure box, the shared dialog and the window-modal runner each need to register a Wait. The runner should also reject straight away when its window is already ending. BrowserWindows::first() has to report a window that is ending as absent, so prepareFirst builds a fresh one.

A cancelled close still just ignores the event. Tests should pin down three things: closing from within an open dialog rejects that dialog and deletes the window only afterwards; a second close does nothing extra; and first() returns null while the window is ending.